The benchmark measures how soon the program ends when its window is closed during a listing and after a lookup. Those figures are inflated because Wine waits for a window manager that the test bed's virtual display lacks. The end-to-end tests already work around this with a guard that marks the program's windows as unmanaged, but that guard is private to one test source. The benchmark needs the same workaround, so the guard should be shared by both and the closing figures should reflect only the program's own work.

This test source defines an `UnmanagedWindows` class in its anonymous-namespace helpers. It opens or creates `HKCU\Software\Wine\X11 Driver`, remembers any existing `Managed` value, and sets it to "N". In its destructor it restores the previous value, or deletes it if there was none. The comment explains why: Wine's X11 driver waits up to 2 s for a window manager to withdraw a hidden window, and the virtual display has none. While the guard lives, Wine destroys the windows at once, as Windows does.

The benchmark now wants to wrap its close-during-listing runs in the same guard, and probably its after-lookup runs too. Copying the class would duplicate registry code that has to restore state exactly. So I move it, with its comment, into a shared `UnmanagedWindows.h` that sits beside `ProgramUnderTest.h` and `RemoteControl.h`. Both sources include it, and this file just drops its local definition. Its existing uses keep the same name and RAII scope, so they should work unchanged. I need to check that the header brings in `<windows.h>` and `<string>` itself rather than relying on what its includers happen to include first.

The behaviour must stay identical. That includes the silent return when the key cannot be opened, the guard against closing a null key in the destructor, and the 8-wchar buffer for reading the old value. The existing end-to-end tests that close the program still exercise the guard, so passing them is the check that nothing changed. In the benchmark, the guard should be scoped to just the closing runs, so the other measurements run under the registry setting they already had.